When a sprite file holds more image data than free memory can take, the loader gives its caller no way to tell this apart from a good load or from a file that is not a sprite file at all. It is also unclear what the table, the palette and the memory are left holding afterwards. The loader should report whether it loaded, refused the file, or ran out of memory. On running out, it should hand back everything it took for that file, leave the table empty and the palette untouched, and still load later files normally. The tests should build their headers the same way the data tools write them.

Right now `load_sprite_file` returns nothing, and the signature lives in the kit header as `sprite_signature`. The test helper `sprite_head` builds the header by hand: it puts a 16-bit version, then the signature text, then 768 palette bytes. The data tool writes sprite files field by field through its own writer too. That gives two places where the layout is spelled out, plus the loader's own reading of it. The format core now has `formats::SpriteFile` and `formats::write_sprites`, and the signature moves there as `formats::sprite_signature`. So the kit header loses its constant, and the tests have to stop referring to the literal.

I'll rebuild `sprite_head` on top of `write_sprites`. It sets the version and fills the palette with `i % 64`, then writes a file with no slots. It drops the last two bytes, because the callers append their own record count. Then it copies the requested signature over the bytes starting at offset 2. That copy assumes the signature given is no longer than the real one. A longer one would spill into the palette. The bad-signature variants in `HeadVariants` still need a look to check they stay within that length. The version 0 and version 65535 cases just pass `formats::sprite_signature` in place of the literal.

The loader's new contract comes as a `SpriteLoad` result: `loaded`, `refused`, or `not_enough_memory`. The last of these behaves like `refused`. The header comment says the slots are emptied without being released, so the caller still owns whatever they held. `LoadEmptiesTheSlotsFirst` already covers that part. The loader itself, and probably its callers in the kit and editor, have to change to return and check this value. I'd rather the loader undo its own allocations than leave a half-filled table for the caller to clean up, because the caller cannot tell which blocks came from this file.

The new test records `platform::free_memory()` at the start. Each 250 by 250 image costs 4 plus 250 times 250 bytes. The test writes one more such record than that many fit in the start value, so the file cannot fit. It then checks four things: the result is `not_enough_memory`, no slot is filled, the palette still equals `marked_palette()`, and free memory is back to the start value, so nothing has leaked. After that it checks that the loader is still usable. A file with only the first record loads into slot 1, and a three-byte file comes back as `refused`. That exercises all three outcomes in one place.